The tooltip for tied groups in TickedPreviewModel::GroupData is wrapped in a way the project's formatter rewrites, so every formatting pass touches it. The code should follow the formatter's layout, and the text users see and the translations must stay exactly as they are.

For a group row marked as a tie, in the kModified column, GroupData returns "tie: kept by name" for the display role. For any other role it returns a longer explanation. That text sits inside one Tr call, and the literal pieces start on the same line as Tr( with the continuations lined up beneath. The formatter probably prefers to break right after the opening parenthesis and indent the pieces one level. I am already tidying the cleanup code nearby, where the dialog wording moves out of the dialog source, so this is a good time to settle this call too.

I will only move line breaks. I will not reword or shorten the sentence, because the joined literal is the translation key. Any change to it, even whitespace inside the pieces or the escaped quotes around " (1)" and " - Copy", would orphan the existing translations. Nothing in the behaviour changes. If a test covers this, it should pin down that the tooltip role for a tied row in kModified returns the same full sentence, and that the display role still returns "tie: kept by name".